Server-side figures (count, sums, minimums, maximums) over a large Firebird result currently run as one aggregate statement on the connection's single session. On big tables this is slow. If it fails, nothing can stop it from outside. I want such work split across several sessions of the same database, run at the same time on other threads. When one part fails, the statements still running in the other parts should be stopped, not left to finish.

Today the Firebird connection has one attachment. Open takes the parameter list, reads OpenMode to decide whether to create or open, and keeps nothing of the list afterwards. Nothing can be asked of the driver except through that one session. The driver interface now declares OpenSibling, OpensSiblings and CancelRunning with do-nothing defaults. The Firebird driver has to implement them, so I need to store the parameters as they were opened in TImpl. OpenSibling copies them and forces OpenMode to Open, because a sibling must never try to create the database a second time. It then builds a fresh TFbConnection and opens it, since it may be called from any thread. Reusing the caller's attachment would defeat the point. CancelRunning calls cancelOperation with fb_cancel_raise on a local status, and returns quietly when the connection is not connected. An idle session answers the cancel with an error, and I deliberately ignore it.

The tests should pin down three things. Parts run on distinct session ids that differ from the main one. The sessions are reused on the next run, so the attachment count stays at four. After Close and a reopen with OpenMode Open, the pool still works. A long cross-join statement also needs to end early when cancelled.